The geometry worksheets ("Gerade Ebene", "Gerade-Kugel", sphere through four points) take the line, plane and sphere values only as extended floating values. An input like "0,865", "7/3", "-1'1/2" or "1,5E-3" therefore never reaches the exact computation as the fraction the user typed. These inputs should be read exactly.

Today LineValues gives value(n), vec3(first) and the convenience line3(), which builds a Line3 from vec3(1) and vec3(4). All of these return Extended numbers. The computations run through ExactOrFloat, and the rational path then has to rebuild its inputs from floats. A decimal like 0,865 or a fraction like 7/3 is no longer the fraction the user meant. I want LineValues to also hand out each value with the fraction it was typed as. I'll add typed(n) and typedVec3(first), which probably use the Typed types from geometry_scalar.h. That header has to be included here.

I'll drop line3() rather than keep it next to the new accessors. Callers now fetch p and u as typed vectors and build a Line3 from ValueOf themselves only where they need it for text output and range checks. plane() stays for now. The compute functions in the line–plane and line–sphere code change their signatures to take these typed inputs. Tests should pin down that the four sample spellings come back as exact fractions. Missing values should still count as 0.